When a setting is deleted and it is the last key of its table, the blank lines around it come out differently than when a key in the middle of a table is deleted. A key in the middle leaves one blank run, the longer of the two around it. At the end of a table, the file is probably left with the shorter run, or with the table's own comment pushed up against the next table. This applies to window rules, custom keybindings and output declarations. The end of a table should keep the file's spacing the same way the middle does.

An existing test, AKeyRemovedBetweenBlankLinesLeavesOneRun, pins the middle-of-table case. There, a key that sits between two blank runs goes away and leaves one run. The end-of-table case is different because the blank lines under the last key are also the lines that part this table from the next one. My guess is that the removal code treats that lower run as the table separator and keeps only it, while the run above the key goes with the key. So "two blanks, key, one blank, next table" probably shrinks to one blank line. And "comment, blank, key, blanks, next table" can leave the comment with less space than it had.

The rule I want is the one the middle case already follows: keep the longer of the two runs. A comment that belonged to the table stays parted from whatever follows it. That gives a few concrete outcomes. "# kept", one blank, the key, two blanks and then [misc] should become "# kept" followed by two blanks and [misc]. Two blanks above the key and one below it should leave two. When a trailing comment ends the table after the key, the two blanks from above go in front of that comment, and the comment's own single blank before the next table stays as it is.

I could special-case the last key so that it always keeps the separator below it. That is the behaviour I suspect exists now, and it is what loses the longer run. A single rule for both places is simpler: choose the longer of the two runs wherever the key sits. It also keeps the end of a table consistent with the middle, which users would expect.

There are edge cases to watch. The first is a delete and an add in the same request on custom keybindings. The added binding should take the deleted one's place without disturbing the one blank above it or the blank-and-comment tail below it. The second is an output unset between a comment's blank line and a trailing comment's blank line. Both runs are length one there, so exactly one blank must remain. The third is the last table in the file, where the run below is the end of the file. The same choice should still hold there, but that needs a look in the removal code, which is probably shared by the rules, wm and display writers.

For the tests, I'll add a table-driven case to this file in its own anonymous namespace. It covers window rules in the "rules" file and custom keybindings in the "wm" file. Each case writes a before-text, applies the member changes through the sandbox, and compares the written file exactly. It then checks, when a TOML reader is available, that the result still parses, so the blank-line handling cannot break the syntax. I'll use SCOPED_TRACE so each case names itself.

The display writer gets two matching cases in its declaration-edit test. One unsets the last key between a comment's blank and a trailing comment's blank. The other unsets the last key between two blanks and one. With those in place, the rule is pinned for window rules, custom keybindings and output declarations, not just one writer.